Single-precision power diagrams go wrong when there is no bounding domain and the seeds lie on a regular grid. On a 30×30 grid with small weights, the total area of the bounded cells comes out near 8e5 rather than about 0.87. Float cells should match the double-precision result: the same unbounded flags, areas within a small relative error, and the same neighbours.

The float tolerances currently set `CellTolerances<float>::parallel` to 1e-9f, which is just the double value copied over. With grid-aligned seeds, many bisectors are exactly parallel. Computed in float, a direction that is parallel in exact arithmetic leaves a residual |a*dx + b*dy| of around 1e-7 relative, and that is far above 1e-9. So a cell that starts unbounded treats the rounding noise of a receding vertex as a real crossing, and its vertices get pushed out to about 1e6. At that magnitude float spacing is too coarse, and every later cut lands in the wrong place. I'll raise the float parallel tolerance to 1e-6f, about twenty float roundings above zero, and leave the margin at 1e-5f and the double tolerances unchanged. I'll also rewrite the comment so it states the real reason for this value.

The oracle case table changes too. Its note blamed coincident seeds on the old 1e-9 threshold, so `duplicates_large` can now set `float_unbounded` to true. Nearly parallel bisectors still rightly keep that flag off, because their true vertices really are far out. As a regression test, I'll build a 30×30 grid with weights in [0, 1e-4], reset `options.domain`, and compute the diagram in both double and single precision. For every seed I'll assert the unbounded flags match. For bounded cells I'll compare areas within 1e-5 relative and compare the neighbour sets.